Dialogs are laid out from their templates in dialog units, scaled from the average character width and height of the font we actually use. That font is not the face the templates were designed for, and its text runs wider. So labels, button captions, group box titles and drop-down items get clipped. The dialogs need to come out wide enough that every text shows in full. The layout should keep its proportions across, so controls stay aligned relative to one another. Path labels, which are meant to show only the end of a long path, should still do so.

Today the constructor measures the alphabet in the dialog font and keeps an integer `baseUnits_`: half the average character width, rounded, and the character height. `toPixels` turns template coordinates into pixels with integer arithmetic, units times width over 4 across and units times height over 8 down. Every control is created once from that, and the client size comes from the template rectangle in the same units. Nothing checks whether a caption fits the rectangle it got. Because the font's metrics differ from the face the template was drawn for, the average width underestimates how wide real captions are, and text is cut.

I could resize each offending control on its own. That breaks the layout: a widened label would overlap its neighbour, and columns would stop lining up. Widening the horizontal unit for the whole dialog keeps every x-position and width in proportion, and the dialog grows with it. So I switch to fractional `unitX_` and `unitY_` stored as doubles. For positive values, truncating units times the per-unit size should give the same pixels the integer division gave. Dialogs that already fit should therefore come out as they do now, and a non-integer widening factor can still be applied without compounding rounding. Only `unitX_` is scaled. The text height is not the problem, so vertical layout stays as is.

To apply the factor after creation, I need to remember which template each window came from, so `createControl` records each created window alongside its template. I also need a way to re-place a window under the current units. Re-placing has to repeat the special cases. A drop-down list's height is fixed at 14 units instead of its template height. An icon is only moved. A check box is re-grown with `growToFit` after sizing. This placement logic needs a look against what `createControl` does now, so the two stay consistent. Afterwards the client size is taken from the template rect under the widened units, so the dialog itself grows.

The factor is the largest ratio of needed width to current pixel width over the placed controls, floored at 1. Controls with zero or negative width are skipped. A static text needs its caption's extent without mnemonics, plus a pixel. A path-ellipsis label is left out, because it is designed to show the tail of a path that does not fit. For push buttons I deliberately avoid GTK's preferred size, which asks for far more room than a short caption needs. I use the caption extent plus one character width instead. A group box caption sits in the frame's top line with gaps at both ends, so I allow four character widths. A drop-down list needs its widest item from the template's init data, plus the padding on both sides, the button width, and two pixels of frame per side. That needs `WxDropDownList` to expose its padding. Check boxes already grow rightwards to fit, so they do not drive the factor.

The drop-down item width is measured with the dialog's own text extent rather than the list's. That should be fine while the two share a font, but it is worth checking.

A test should pin down a few things. A dialog whose texts all fit keeps the same pixel rectangles and client size as before. A static text, button, group box or drop-down item that is too wide makes the whole dialog wider, with every control scaled across and vertical positions unchanged. The offending text then fits its control. A long path-ellipsis label alone does not widen anything. A check box still grows to fit its text after the dialog is widened.